The scan view controller pulls in headers from sibling modules through parent-relative "../" paths. This breaks if the file moves and mixes with the style used elsewhere. The includes should be written relative to the source root and kept in sorted order.

Today vtscanviewcontroller includes the core, home, store and views headers through "../" paths, such as "../core/appdelegate.h" and "../views/vtscanupview.h". Its local siblings (codedecoder.h, codeimage.h, scancamera.h) are included by bare name. These relative hops tie the file to its current directory depth. I want each module header named by a root-relative path like "home/navigationbar.h". That reads the same from any file, and I can then sort all the quoted includes alphabetically in one block.

This only works if the build adds the source root to the include search path. That probably needs a look in the project or build file, unless it is already set for other targets. The same-directory headers still resolve by bare name, so they stay as they are. Nothing changes at runtime. The check is simply that the file still compiles and links with the new paths, including on a clean build.